The differential fuzz target for the page search now reports mismatches that are not bugs. It compares the runner's results with the fresh-page search field by field, including each hit's line and its offsets. The runner now builds a hit's line in its own way instead of reading it from a laid-out document, so those lines legitimately differ. The fuzzer should demand only what must agree: the same pages, the same number of hits, the same order and the same hit text. It should also feed in markup that the HTML parser restructures, where disagreements most likely hide.

Right now the fuzz target runs the same runner over pages built from the input bytes, runs SearchRunner::runInFreshPages on the same list and width, and fails when the two lists are not equal with operator!=. That equality takes in every field of SearchResult: the line text, hitStart and hitLength as well as page and occurrence. It fit while both sides read wrapped lines from a page laid out at the same width. The runner no longer does that. In findNextHit a hit line now carries the hit's own text, taken from the page script's result or from the page's selected text and then trimmed, and lines are built around the hit to about a row of the results panel. The fresh-page lines are made differently, so strict equality would flag nearly every input.

I want the comparison to be exactly what the unit tests and the benchmark now check. The benchmark already compares fast and fresh with equal sizes plus std::equal over SearchResult::isSameHit, and the unit tests compare page id, occurrence and hitText. I'll add a small sameHits helper that does the same, pulling in algorithm for std::equal. I could instead compare hitText and pageID by hand in the fuzzer, but that would drift from whatever isSameHit considers a hit. Dropping the check on lines altogether is deliberate; the header comment has to say so, so that nobody reads a line mismatch as a missed bug. The failure report should stop printing offsets that no longer mean the same thing on both sides. It should print each hit's hitText and, in brackets, the line it sits in, so that a reader can see both what was matched and the context.

Since lines no longer hide differences, the interesting disagreements now come from how the hit text is found. Markup the parser rewrites is the likely place: implied table and list elements, a stray end tag such as "</br>" or "</p>", namespaced tags like "<o:p>", style attributes with semicolons inside quotes, boolean attributes, "\r\n", and "<pre>" followed by a newline that the parser swallows. I'll add these to markupPieces so the byte-to-piece mapping reaches them. The piece count is computed from the array size, so nothing else needs adjusting.

The runner is still shared across inputs, so leftover state from one search still meets the next. One thing to verify is that a hit inside a form field, where the hit text falls back to the selection, compares the same way in both methods.